The archive window builds its own filter controls (check boxes, edits and combo boxes), and they drift from the search dialog's. Each showing should start with no filter, the same way the search dialog does, and with all testers listed. The archive filter should be laid out and reset exactly like the search dialog's, so both filters look and behave the same.

TFormArchive currently declares its own CheckBox1–4, Edit1–4, ComboBox1–4 and Label1 ("Testers :"), and FormShow clears each group by hand: it unchecks the boxes, clears and disables the edits, deselects and disables the combo boxes, and empties ComboBox1 and ComboBox2. I plan to have the form also inherit the shared search inputs from records/searchinputs.h, laid out as the search dialog does. That base class owns CheckBox1–4, Edit1–4, ComboBox1–4 and Label1–3, and FormShow then calls ResetInputs() and clears CheckBox5 itself, since CheckBox5 stays archive-only. The base's Label1–3 collide with the archive's own labels, so they need new names. Label1 becomes Label4 through HeadingLabel. The record count goes from Label2 to Label5. The chart caption goes from Label3 to Label6. The database caption goes from Label4 to Label7. Label5 and Label6 ("Calibration every", "months") become Label8 and Label9. The unit combo is filled with FillUnitList instead of the local loop, and the Tahoma font override is dropped.

Because names shift onto different widgets, the tests that read Label2 for the record count have to read Label5, and the tooltip check moves from Label4 to Label7. Otherwise they would compare the wrong label, which is easy to miss. The tests should pin the count after an import, after a cancelled import, and after a delete, and they should pin the database tooltip, including the KESTRUNE_ARCHIVE suffix.